When a text is edited in edit mode, the edited body has to be stored. The codings and memo places that moved with the edits have to be stored along with it. Today nothing saves these together. A partial save leaves codings pointing at the wrong words, and that matters because the coded segments are the analysis.

The coding operations class can create, undo and delete codings and set weights. It has no operation that stores an edited text body together with the codings whose ranges shifted. I plan to add a single operation on the class that takes the text id, the new rich-text body, and lists of edited codings and memo positions. Everything runs inside one StoreBatch, so a failure at any step fails the whole unit. Two small structs carry the input. Each coding entry holds its id, new start and finish, and changed and deleted flags. Each memo entry holds an id and a position. I prefer this to having callers save the text and then patch each coding one by one, because a failure part way through would leave the store inconsistent.

The edge cases are as follows. A coding whose new range no longer fits the body, as judged by TemplateFor, is deleted rather than kept with wrong offsets. Deletions are collected and run last through the documents' DeleteObject. Codings that belong to another text are skipped, and unflagged ones are left alone. Memo positions are clamped to the body length. A text id that does not exist returns false. For each surviving coding, the preview, paragraph numbers and body block have to be rebuilt. The test should pin down all of this: new start and preview, start paragraph, removal of an out-of-range coding, the text's code count dropping to 2, the stored body, a flagged deletion, and a foreign coding left untouched.